Each screen test fixture (library, settings, panel, free books) carries its own copy of the same setup: a temporary data folder, a helper that renders a named screen to a PNG and fails when the program exits badly, an OCR-region helper, and often an `expect_has` helper. The copies have already drifted apart. They should share one base so that new screen tests start from the same behaviour.

In this file, LibraryScreens derives from ::testing::Test. It owns a TempDataFolder `data`, and its `shot` calls folivex_screen, expects no "[exit" in the output and loads the grey PNG. `text` runs ocr_rect into data.root() + "/ocr.png". SetUp then runs the make-library.sh fixture script against data.root(). The settings, panel and free-books fixtures repeat the same helpers. They also check for tesseract and check the image size, which this file never does. So I move to a shared ScreenShotTest in support/screen_test.h and make LibraryScreens a thin subclass. It keeps only the library fixture script and the row_left/row_right helpers, which now call the inherited `text`.

The key detail is ordering. SetUp must call ScreenShotTest::SetUp() first, so that the base's checks run before the script uses data.root(). `data` has to come from the base and be reachable from the subclass. After the switch, library shots probably also go through the base's size and tesseract checks. That should be harmless at 1072 wide, but the height and kW in the base still need a look. The existing library tests should pass unchanged. No new test is needed beyond keeping all four suites green.